The desktop tests for the results screens still reach into the forms by the generic designer names: Form10 with Command1, Command4, Command5, Command6 and Picture2, Form2 and Form3 with File1, Text2 and Command1, and Label1 for the user name. A reader can't tell which button prints and which one reads a file without looking up the form layout. The forms and their controls now carry names that say what they are, and the tests should use those names. They should read as plain statements about the result window and its save and read dialogs, while still checking exactly the same behaviour.

Right now this desktop test file drives the result window as `program->Form10`. It clicks `Command6` to read a table and `Command4` to print. `Command1` adds the totals line and `Command5` saves. It grabs `Picture2` for the ruled table and reads the user's name from `Label1`. The read dialog is `Form3`, used through `File1`, `Command1` and `Text2`, and the save dialog is `Form2`, typed into through `Text2`. The comments already carry the meaning. "the totals line too" has to explain `Command1`, because the name says nothing. These tests check visible layout and screenshots, so being able to see which control is pressed matters when one of them fails.

The program now exposes descriptive members: `resultWindow`, `resultSaveDialog` and `resultReadDialog`. Their controls are `readButton`, `printButton`, `totalsButton`, `saveButton`, `tablePicture` and `userNameLabel` on the window. On the dialogs they are `fileList`, `okButton` and `commentBox`. The form type `Form10` becomes `ResultWindow`, and `Form3` becomes `ResultReadDialog`. The sibling test files are moving the same way. The save-dialog tests use `ResultSaveDialog`, `fileNameBox` and `okButton`. The startup tests use `MainWindow`, `mainWindow`, `siteCombo` and `BeamCalculation`, and the add-to-table tests use `addToTableButton`. So this file has to follow, or it stops compiling. I'm not adding aliases or keeping the old names alongside. Two names for one control would leave the tests half readable and let the old spelling creep back in.

The change is purely mechanical. The fixture `ReadTable` still writes `table.csv`, clicks read, finds the file in the list, chooses it, confirms, and checks the row count. The print test still expects the same two message boxes. The screenshot test still expects a width of 1033. The layout test still counts headings plus 15 × 22 cells, plus 7 optional filters, plus 4 totals. None of these numbers or strings move.

A few things I need to watch. The save/read screenshot loop builds file names from `form->Name()`. That is the form's runtime name, not the C++ member name, so the PNG names depend on what `Name()` returns after the rename. That still needs a look if anything downstream expects particular file names. Likewise, `WidgetTextFits(name, "Label1")` passes a string label, and I leave it as "Label1" for now. It's probably only a diagnostic tag, but it is worth checking whether it must match the control's runtime name. The `static_cast<ui::Form*>(&*...)` pair in the loop only changes the member it dereferences. Both dialogs still have to exist by that point, which they do because save and read were clicked first.

Both dialogs have a `commentBox`, and in `Form2` and `Form3` that control was `Text2`. I check that the read dialog's `commentBox` is the box that shows the saved comment. The final expectation is that it reads "three rows", the comment typed in the save dialog. That only holds if the mapping is right. `okButton` on the read dialog replaces `Command1`, and `fileList` replaces `File1`.

No new test is needed. The existing ones pin down the behaviour, and the point is that they pass unchanged in meaning after the rename. They also check that the read flow loads the right row count, and that printing without a printer yields one page. The window screenshot must keep its size, and the table picture must hold ink. The comment must round-trip through save and read. Every text must stay inside its cell, and the user name must fit its label.